When I edit a file's tag in the ID3 editor dialog and save, all six fields are written back, including ones I never touched. If another program changed the title or artist after the scan, saving just a new comment overwrites their work with the stale values from the list. Saving should write only the fields I actually changed, into the file as it is now, and leave everything else, including the list's other cells, alone.

Right now the dialog's save builds a full TagTexts from all six edit boxes and calls SaveTagTexts. That function loads the level's tag, sets all six fields through SetLevelField and saves through a private SaveLevelTag helper. The file is read fresh, but every field is overwritten with whatever the dialog shows, and the dialog shows the values captured at scan time. So any change another program made in between is lost. Afterwards the model rewrites all six cells too. WriteTagFields already writes just a given list of (TagField, text) pairs onto the freshly loaded tag. The test helpers wrap it in a SaveFields that runs a SaveRun, commits it and returns the outcome.

I'll promote that wrapper to a public SaveTagFields next to SaveTagTexts and have SaveTagTexts delegate to it with all six pairs. That lets me drop SaveLevelTag and the duplicated loop, and the tests call SaveTagFields instead of their local copy. TForm2 records each field's text when the dialog opens in an opened_ array. On save it collects only the fields whose text differs. If none differ it just closes and writes nothing, so the file stays byte-identical. It passes the rest to SaveTagFields and updates only those cells. The test should modify the file externally after the scan (title and artist, plus the v1 title bytes), edit only the comment, and check at level 1 and level 2 that the external values and other frames survive. It should also check that an unchanged dialog leaves the bytes untouched.